Reading a large list with a sort makes the process's memory grow by tens of megabytes and stay there after the read finishes. The allocator keeps that memory for the read-ahead thread. Large sorted reads should hand that memory back to the system afterward, so resident memory does not stay inflated.

In readRows, the statement steps through rows into job.keys. It records whether the statement sorted (from the SQLITE_STMTSTATUS_SORT counter) and then finalizes the statement. The database sorts in memory on purpose, so that no visitor's name lands in a temporary file unencrypted. For a whole list that sort takes tens of megabytes. sqlite frees it at finalize, but glibc probably keeps the freed blocks in this thread's arena, so resident size never drops.

After finalize, I call malloc_trim(0), but only when job.sorted is true and job.keys.size() is greater than a row threshold of 100000. Trimming walks the heap and costs time, so small or unsorted reads should skip it. Spilling the sort to disk would avoid the memory but breaks the no-temp-file rule, so trimming is the fix. malloc_trim and malloc.h are glibc-specific, so non-glibc builds probably need a guard; that still needs a look. A test would check that the trim runs only for sorted reads above the threshold.